On a selected sales row, the status badge (for example "Partially Refunded") is hard to read. Its capsule is a translucent wash of the tint, so the selection's colour shows through behind tinted text. The badge should read as clearly on a selected row as on an unselected one, and match the standalone badge.

Right now SaleRowDelegate::paint builds its badge inline. It fills a rounded QPainterPath with the tint at alpha 0.2, then draws the badge text in the tint itself. On an unselected row the base shows through that wash, which is fine. On a selected row the highlight shows through instead, and tinted text on a tinted highlight loses contrast. The standalone StatusBadge has the same translucent fill, at 0.15 rather than 0.2, so the two already disagree. I could switch to the selection's text colour on selected rows, as the customer list's plain "Owes" text does through tintedText. But a badge is a capsule and should look the same everywhere. The better fix is to make the capsule opaque.

So the fill becomes a blend of the tint over the palette's Active Base colour, worked out once in StatusBadge::fill. A shared PaintedRowDelegate::drawBadge paints the capsule and text. The sale delegate calls that and passes option.palette. Once it does, its QPainterPath include is no longer needed. The pill geometry stays as it is. A test should render a row both unselected and selected under a strong highlight. It should find the badge by its coloured pixels on the unselected picture, and check that text-to-background contrast holds in the selected one.